Two gaps in the form framework's input handling. First, a program's main window can only be fully on or fully off. When it is disabled, for example while it waits for the recorder, even the power and close buttons stop answering, so the user cannot get out of the wait. Those escape controls should still take the mouse while the rest of the form is disabled, but not while a modal form blocks input. Second, keys pressed in another of the program's windows never reach the main window's short-cuts. The main window should get first chance at them whenever it takes input.

Right now the form offers InputBlocked(), which is true when the form is disabled or when BlockInput has raised a counter, such as behind a modal form. Mouse routing probably checks that flag as one on/off switch, so a disabled form drops every click, including clicks on its power and close buttons. Key handling in TWinControl::HandleKeyDown asks only the control's own ParentForm about short-cuts and then about KeyPreview. A key typed in a secondary window therefore never reaches the main form's OnShortCut.

For the mouse, I want a per-control answer instead of another form-wide flag. The form will keep a list of controls registered through KeepInputWhileDisabled. A new TakesInput(control) returns false while input is blocked, true when the form is enabled, and otherwise walks up from the control to the form looking for a kept one. Walking parents means clicks on a kept button's children count too. The block counter is checked first, so a modal form still overrides a kept control. The mouse dispatch paths have to switch from InputBlocked to TakesInput, and I still need to check each of those paths. FrmMain registers BtnPower and BtnClose in its constructor.

For keys, HandleKeyDown also asks Application->MainForm() once the control's own form declines. It skips this when the main form is that same form or when its input is blocked, and a handled key returns false. Doing this for disabled main forms too would make any modal-ish setup page lose keys. That is why the record test rig now disables FrmMain after starting the setup pass. Some expectations in live and search-mode tests also shift, so those need a look.

The tests should cover both behaviours. On a disabled form, a kept Ok button still counts a click while a drag on the background leaves Left at 100, and a click under BlockInput(true) is dropped. For keys, a second form with a list box takes VK_END three ways: the main form handles it and the selection stays at 1; the main form sees it but passes and the selection goes to 2; the main form is disabled, sees nothing, and the selection goes to 2.